The benchmark for the package cache read-and-verify path does not match the project's automatic formatting rules. One adjacent string-literal pair sits on a single line, and the opening printf call runs past the line limit. These sources should be brought into line with the formatter, with no change in behaviour, so that a formatting check across the tree passes cleanly and later diffs stay small.

This benchmark builds JavaScript-like test content from a static table of line strings. One entry is written as two adjacent literals on a single line, where the hex escape would otherwise run into the letter that follows it. Further down, main prints a description line with printf, and that call is longer than the column limit. The formatter wants the second literal of an adjacent pair on its own line, and an over-long call wrapped at its argument list. The same kind of reformatting is needed in other sources too: URL seed tables, text-cleaning tests and include ordering. So this is a tree-wide pass and not a fix to this one file.

I keep the literal split instead of merging it into one string. Merging would let the escape absorb the following letter and change the bytes. Moving the second piece onto its own line keeps the concatenation exactly the same. The printf only has its trailing argument wrapped onto the next line. No test covers layout. The only thing to check is that the benchmark still builds and prints the same header, and that running the formatter over the file afterwards changes nothing.